The sources do not follow one consistent layout. Some declarations and test rows run past the line width the project uses, and brace, namespace and short-function styles differ from file to file. I want every file laid out by the same formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this header, the `ModalKind` enum sits on a single long line, and the `openFileNames` declaration is longer than its neighbours. The `openFileName` declaration just above it is shorter and stays on one line. Other files drift in different ways. Some put the opening brace of a namespace or class on its own line, others keep it on the same line. Some tiny helpers are spread over several lines. Some `if` bodies share a line with their condition. Several test data rows are wrapped by hand at odd points. None of this is wrong in itself, but it is uneven. Fixing it by hand would drift again, so I am running the project's formatter over all files instead of hand-editing.

The risk is purely textual, so I am watching for anything a reflow could change in meaning. In the editor test, the byte literal with `\xB0` followed by `"C backen."` must stay as two adjacent string literals. Otherwise the `C` would be read as part of the hex escape. The formatter only moves the second literal to a new line, which keeps them separate. Enum order and values, default arguments and signatures must all stay identical. The check is that the project builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.